The game redraws every frame even when nothing on screen changes, which wastes power. Each layer should be able to say when its picture next changes by itself, so idle screens stop drawing. The player-image and web-content layers currently give no such answer.

The main loop is moving to demand-driven frames. Layers now carry a NextChangeInMs on ILayerHooks, and its default of 0 means "every frame". Both PlayerImageLayer and WebContentLayer fall back to that default, so either one alone keeps the game drawing continuously. PlayerImageLayer has a FrameStep that pumps downloads and no Draw, so its pictures are drawn by the screens that show them. A finished download is meant to mark the picture when it ends, so this layer can answer kNever. WebContentLayer does draw the announcements, and it alone can't tell whether they animate, so I delegate to GameWebContent::NextChangeInMs(now).

That method still needs a look, or needs writing, so that it returns 0 only while something moves. The download-completion path in GamePlayerImage also needs a look: it must actually invalidate, or new pictures would never appear. A test should check that with no downloads and static announcements, no frames are drawn, and that a completed download or a new announcement triggers one.